The simulator's command-line program and the files around it (the simulator core and its tests) do not follow one layout. Some functions open their brace on the same line and others on the next. Single-statement `if` and `for` bodies sit on the same line as the condition. `case` labels pack several statements onto one line. Many lines run far past the width the rest of the project keeps. Every later edit therefore mixes real changes with layout noise. I want these files in one consistent style so reviews show only what matters. Behaviour, messages and output stay exactly as they are.

The code does what it should, but its layout is inconsistent. In this file `ParseMs`, `ParseFault`, `PutNewCard`, `ShowCard`, `PrintLine`, `RunCommand`, `ReadArguments`, `main` and the `OwnFolder` destructor all open their brace on the signature line. One of the network tests, by contrast, already puts the brace of `SecondsSince` on its own line. Guards such as `if (command.empty()) return true;` and the `sigaddset` loop keep their bodies on the condition line. The `switch` over `norvikcli::Parse` puts a print and a `return 0` on the `Help` and `Version` case labels. The fault-name table packs two pairs per line. Several error messages, the `ParseNetworkPath` call and the protocol ternary run well past a sensible width. I think the files simply drifted, because nothing enforces one layout.

Fixing only the lines I touch next would leave the drift in place, and the mixed styles would keep showing up in later changes. I'd rather apply one style to the whole of each file, mechanically and the same way the project's formatter would. The formatter then becomes the reference, and running it again yields no churn. The same pass goes over the sibling files that share the mix: the simulator core with `Paced`, `XorOf`, `MakeRaw`, `LinkAt` and `UnlinkIfOurs`, and the simulator and network tests. Partial treatment would just move the inconsistency elsewhere.

The rules are simple. Function bodies open on a new line. Statement bodies of `if` and `for` go on their own line, without adding braces. Each case label's statements go on separate lines. Anything over the column limit wraps at an operator or an argument boundary. Short lambdas such as the ones in the read-case table stay on one line. A very short free function like `KindName` may fold onto a single line if the style allows it. I accept that outcome and will not fight it by hand.

I need to be careful around strings. The usage and error texts must not change by a single character. Where a message is too long, I move the whole literal onto its own continuation line instead of splitting it. The fault message is one example, and so are the `put` and `unreadable` complaints, where only the trailing `<< std::endl` moves. The `--listen` error keeps the same concatenation, with `listen` now beside the literal and the closing quote on the wrapped line. The ternary inside `ParseNetworkPath`, which swaps a trailing `0` for `1`, must keep its exact expression. The long hex reply strings in the test table stay whole on their own lines. The fault table keeps the same pairs in the same order, one per line, so `ParseFault` accepts exactly the names it accepts now.

Nothing else should change. No identifiers are renamed, no control flow moves, and no brace is added that could change scoping. Early returns such as the `pthread_sigmask` failure, the `EINTR` continues in the poll and read loop, and the `RunCommand` results that end `main` with 0 keep their conditions exactly.

For verification, the existing simulator and network tests should pass untouched in substance. Their only edits are layout. Running the formatter over these files afterwards should produce no further change, which is what guards against the drift returning. A quick manual check that `--help`, `--version` and a bad `--card` print the same text as before would confirm the messages survived the wrapping.